Under Wine, the message box sizes its text wrongly. The measured size trails the width just tried, and the reported width covers only the bare text, so text can wrap or clip inside the final window. The box should fit its text on both Windows and Wine.

MeasureText hands ui::BisectTextWidth a callback. For each candidate width the callback resizes m_textControl to that width and one pixel high, then sends EM_REQUESTRESIZE. The control answers through EN_REQUESTRESIZE, which fills m_textWidth and m_textHeight, and the callback returns those two values. On Windows the requested width is the control's own width, so that works. Wine's control seems not to rewrap right after SetWindowPos, so its height reflects an earlier width. Its width is the text alone, and that text still wraps at the full width once the margins are counted. Feeding that narrower width back into the bisection shrinks the result.

My fix is to send EM_SETTARGETDEVICE with 0 before the resize request, so the control wraps to its window width at once. The callback then returns the candidate width it was given, with only the height taken from the control. I'm keeping the request-resize path rather than measuring with DrawText, because the control's own layout is what it will render. m_textWidth then becomes the bisected width, not the control's report. A test should check that the final height matches the wrapped text at the chosen width, on both platforms.